The expansion search keeps all of its state in process-wide variables that its routines share. Because of that, only one computation can run in a process at a time. We want each search to own its own state, so that several computations can run at once on different threads without interfering. The results and output must not change.

Today the header that declares the search routines, namely plu, moin, maxi, suite, suite2, arriere, arriere2, preparation and calcul, describes them as working on the search state and taking no arguments except maxi. That state is a set of extern globals declared in etat.h and defined in etat.cpp: P, Q, n, minx, M, the walk arrays, and scratch values such as j, a, q and I. The helpers fenetre, sauter, fin and descendre sit in anonymous namespaces and write those globals too. Two threads could never run separate searches, because every routine writes the same variables.

I plan to turn the state into a class, Recherche, in etat.h and make the routines its member functions. Threading a context parameter through every call would also work, but it would touch every signature and still leave the loop counters shared. As members, the bodies mostly stay as they are. Loop indices like j and a become locals, and unused stores such as q = arriere() and I = affiche() go away. After that, this header only keeps the ending messages and diviserExact, and its comment has to say that. The Ctrl-C flag interrompu and the factor table remain shared on purpose. Tests should run two searches concurrently and check that each listing matches its single-threaded output.